When a project imports something that is not an ordinary file, such as a device like /dev/zero or a named pipe, evaluation reads it without ever finishing and the build hangs. The engine should refuse such a path at once, with a clear error naming the file, so the build fails instead of hanging.

TDocumentCache::Load first checks its cache entry against the file's modified time and size. On a miss it calls FileSystem().ReadFile(FullPath) and parses the text. That works for regular files. For /dev/zero or a FIFO, the read never reaches end of file, so an import of one hangs evaluation. I'll add a ::stat on FullPath before the read and throw EEngineError when the mode is not S_ISREG. The error reuses SCannotReadProject with a new reason string, SNotARegularFile, and FullPath as the location.

If stat itself fails, I let the call fall through to ReadFile. That way a missing file still gets its existing error, and the missing-import test that names both files keeps its wording. Symlinks to regular files still load, since stat follows links. The cache hit path comes first, so a cached document is still returned without the new check. A test that imports /dev/zero should pin down the exact message, "/dev/zero: error: The project file \"/dev/zero\" could not be read: it is not a regular file". It also confirms the check runs before any read.